Sparse optical flow runs its point chunks on our thread pool, and each of those OpenCV calls also fans out over OpenCV's own threads. The nesting oversubscribes the cores. When OpenCV is multi-threaded, it should do the spreading alone. When OpenCV is limited to one thread, the pool should do it. Either way, tracked feature positions and validity must come out the same.

Right now moveFeaturesBySparseFlow always splits the moved features into chunks of at least FLOW_MIN_CHUNK. It sizes them as n divided by cn::threading::CONCURRENCY_LEVEL and hands every chunk after the first to the pool as ClaimableTask objects. Each chunk calls into OpenCV, and OpenCV parallelises internally unless cv::getNumThreads() is 1. So both layers compete for the same cores. My plan is to pick one layer from cv::getNumThreads(). If it is above 1, I use a single task with chunk equal to n, so the loop builds no pool tasks and OpenCV spreads the work. Otherwise I keep the CONCURRENCY_LEVEL chunking. This is simpler than capping OpenCV's threads inside the function, which would change global state that callers own.

The existing test checks moved results against one whole-image call. I'll run it with cv::setNumThreads(1) so the chunked path is exercised, then restore the previous count. I'll run it again on the OpenCV-threaded path and require x, y and flowQuality.valid to match exactly between the two runs. The pipeline benchmarks probably need fewer iterations after this, since they are slow.